The calendar's print items, "Print All Months" and "Print Current Month", are still greyed out and marked as coming in a later version. They should work once a calendar is started. They should also offer saving the printout as pictures, using the same folder prompt the time reports already use.

Today ChoosePictureTarget in the time-report code does the picture-folder prompt itself. It opens a SaveFileName dialog titled "Save as Pictures" in doc.ClientFolder, proposes "(Names Auto Generated)" with a bmp/jpg filter, and returns nothing on cancel. Otherwise it keeps only FolderOfPath of the choice as the new ClientFolder, since the pictures get their names from elsewhere. The calendar print dialog needs exactly this behaviour. Copying it would let the two drift apart, so I'm moving it into the image-files header next to SavePictureFile as a free function. It takes the document and the FileDialogs and returns false on cancel. The title gets a default, so the calendar can pass its own wording and the report keeps "Save as Pictures". I forward-declare CalendarDocument and FileDialogs in the header and include their headers only in the source file.

The report then calls the shared helper. The main window gains a RunPrintCalendar that runs CheckPrint and the dialog, then redraws the month. The lifecycle test should pin down that both print actions start disabled and become enabled after Start.